The CLI's help and usage text gets the API key prefix from a macro string literal that the build injects, ZARNIK_KEY_PREFIX. So every command file depends on a compile definition. The media push command's key help should get the prefix the same way the rest of the code gets build settings, while the help text shown to users stays the same.

Right now the media push leaf puts its `keyHelp` together by pasting string literals: "API key (" ZARNIK_KEY_PREFIX "\u2026) sent as X-API-Key (required)". That only compiles if the build defines ZARNIK_KEY_PREFIX as a literal for this file. The usage source is moving to include a generated build-settings header for these literals. The other command files, such as dryrun, runs, apply, save and the flow commands, are moving to `base::build::keyPrefix()` from `base/build.h`. Media push should match them so that no command source depends on the raw macro any more.

A function call cannot be pasted onto literals, so the help text has to be built at run time as a `std::string`. I'll make it a namespace-scope `const std::string` inside the anonymous namespace, placed just before the `kMediaPush` spec, and point `.keyHelp` at it. The risk is static-init order: `kMediaPush` reads that string during its own dynamic initialisation. That is fine as long as both are defined in this one file and the string comes first. Probably `.keyHelp` can accept a string and not only a literal view, but that is worth checking. A test should confirm that the rendered help still reads "API key (<prefix>…) sent as X-API-Key (required)".